The PE version-resource reader still names its local variables, parameters, struct fields and private members in snake_case: optional_header, rva_count_offset, virtual_address, resource_rva_, named_count and so on. The rest of the code base uses camelCase for these, with a trailing underscore on members. The mix makes this file harder to read next to its neighbours and invites style churn in every later edit. Bring the file's naming in line with the project convention. Behaviour must stay the same: the same files are accepted or rejected, and the same version data is returned.

This file opens a file through a small File class. PeImage then checks the MZ and PE signatures, finds the resource data directory in the optional header (PE32 or PE32+ by magic), and loads the section table. It walks the resource tree to the version entry and returns the version data's RVA and size. The logic is sound. The problem is the naming: locals, parameters and fields use snake_case, and the private members are resource_rva_ and resource_size_. Sibling code uses camelCase, and the same cleanup is going on elsewhere, for example letter_ok becoming letterOk and log_name becoming logName.

The fix is a rename and nothing more. The OptionalHeaderKind field becomes rvaCountOffset. Section's fields become virtualAddress and rawPointer; span is already a single word. The members become resourceRva_ and resourceSize_, keeping the trailing underscore that file_, fd_, size_ and sections_ already have. Parameters such as fileName, optionalHeader, tableOffset and namedCount change in both declaration and definition, so the header-style declarations inside the class match. Locals become peOffset, optionalOffset, entryOffset, virtualSize, rawSize, dataEntry and valueLength. The comment above ReadDirectory refers to `named_count` in backticks, so it has to say `namedCount` too, or it will point at a name that no longer exists.

I could also restructure things while I'm in here, for example folding the offset arithmetic in FindResourceDirectory into named helpers. I won't. A pure rename is easy to review because no expression changes meaning, and mixing in logic changes would hide any real change inside a large mechanical diff. Types, initializers and comparisons stay as they are. ReadDirectory still rejects count * kResourceEntrySize > resourceSize_. ReadResource still checks offset > resourceSize_ before subtracting. ReadRva still compares rva - section.virtualAddress against span.

Aggregate initialization needs care. sections_.push_back({Le32(header + 12), span, Le32(header + 20)}) and the kOptionalHeaderKinds table initialize by position, so renaming fields is harmless only if their order stays the same. It does: virtualAddress, span, rawPointer, and magic then rvaCountOffset. The shorter namedCount lets the std::find_if call in FindVersionData fit differently, so I'll let the formatter rewrap it rather than hand-wrap it. File, PeImage, Section and ResourceEntry are internal to this file. ReadVersionBlock's parameter rename doesn't affect callers, since parameter names are not part of the signature. Still, I should check whether a header declares ReadVersionBlock with the old parameter name and update it to match.

Every use of a renamed identifier must change with it. A missed one won't compile, because the old names stop existing. The risk is shadowing: a new name could collide with something already in scope and quietly bind to the wrong thing. I'll check that none of the new names match an existing member or constant in this file. The k-prefixed constants and the trailing-underscore members make such a clash unlikely.

Behaviour should not change, so there is nothing new for a test to pin. The existing tests for reading version blocks should still pass without changes. If there is no test that feeds a PE32+ image or a truncated optional header, that would be worth adding, because those paths go through the renamed offset fields. A clean build with warnings enabled is the main check, and clang-format should leave the file unchanged afterwards.